Exporting a score to MusicXML is supposed to refuse anything with too many note and rest elements, but the refusal often comes late. With several tracks, the text for the earlier parts is fully built before a later part pushes the count past the limit. The up-front guess per part is only a lower bound, so a part can also pass the guess and still build a large amount of text before it fails. An oversized score should be refused before any document text is produced. Normal exports must stay byte-for-byte the same, with the same error messages.

Right now `BuildMusicXmlText` writes straight into one `TDocument`, and that document grows as it goes. The only hard stop is `CountNoteElement`, which throws `kMsgTooLarge` as soon as the running count passes `kMaxScoreNoteElements`. Before it writes each part, `WritePart` calls `ExpectNoteElements` with `LeastNoteElements`. That value is the larger of the measure count and the sum, over all events, of pitches times measures spanned. It is only a floor. Element splitting, rests and the other voices add more, so a part can pass this check and still fail partway through. The check also runs one part at a time, so every earlier part is already written out as text by then. The up-front `measureCount` check against the track count catches only the crudest cases.

The cause is that counting and building happen in the same pass. A sharper estimate would have to copy the exact splitting logic in `WriteMeasureVoices` and stay in step with it forever. I would rather get the count by running the real writer with text turned off. `TDocument` gets a count-only mode in which `Line` returns at once while `CountNoteElement` still counts and throws. The export first runs every part through a counting document. It builds the real document only if that pass gets through. `CountNoteElement` throws at the first element past the limit, so an absurd score costs about the limit in work to refuse, never more. With the exact count in place, `ExpectNoteElements` and `LeastNoteElements` have no job left, and I drop them.

To run the writer twice without redoing the quantising, I split `WritePart`. A `TPart` holds the track, its events (the voices point into these, so the events must live in the same struct and must not move afterwards), the voices, the duration table and the clef sign. `PreparePart` fills one `TPart` and keeps the checks in their current order: `kMsgNoNotes` when there are no voices, then `kMsgTimeSignature` when `MeasureLength` is not positive. I size the parts vector once and fill its items in place, so the event storage never moves after the voices take pointers into it. `WritePart` then only writes, from a const `TPart`. The part-list loop reads names through `parts[i].Track` and no longer needs a separate `partNumber` counter.

One ordering effect needs noting. All parts are now prepared before anything is written. If a later track has no notes, that is reported even when an earlier part alone would have gone over the limit, where before the size error came first. I think that is fine: "no notes" is a property of the input. The first empty track in part order is still the one reported. The time-signature error comes from the whole file, so it shows up at the first part as before.

The cost is that a good score runs the writer twice. The counting pass does the same scheduling and note splitting but appends no text, so I expect that to be acceptable next to the memory cap it buys. Still, `WriteMeasureVoices` and its helpers need a look. They must route every element through `CountNoteElement` and must have no side effects beyond the document. Anything that changes shared state, such as the schedule or scratch buffers, has to be local to the `WritePart` call, and in the lines I have it is.

Tests should pin down four things. A multi-track score whose first track is under the limit but whose total is over it is refused with `kMsgTooLarge`. A score with a single track that passes the old lower-bound estimate but goes over the limit once split into elements is also refused. The output for ordinary scores is identical to the current output. A later track without notes still gives `kMsgNoNotes`.